When an owner window repaints, its drawing covers top-level windows that sit in front of it, such as a dialog over its owner or an open popup menu. Painting a window should leave any visible top-level window above it untouched, so that overlapping windows stay correct.

PlacementOf computes a window's paint area by starting from its rect, intersecting it with the client part, and then, for WS_CLIPCHILDREN, excluding visible children. Nothing accounts for other top-level windows. When an owner window paints, its output therefore lands on a dialog or popup menu that overlaps it. The `excluded` list is already how child clipping works, so the fix is to reuse it instead of shrinking `area`. A rectangle minus an overlapping rectangle is generally not a rectangle.

I assume S().topLevel is ordered front to back, which needs checking. If so, I find `top` in it and, for every entry before it that still resolves via FindLocked and passes ReallyVisibleLocked, I add the intersection of its rect with `p.area` to `p.excluded` when it is non-empty. If `top` is not in the list, or the area is already empty, I skip the step. A test should place a visible window in front of an owner, then paint the owner. The overlap must stay unpainted, and hidden windows and windows behind the owner must not clip it.